The zip central-directory fuzzer's corpus (its seeds and any inputs it has turned up) is never run by the regular test suite. A regression on one of those inputs would go unnoticed until someone runs the fuzzer again. Replay every corpus file in the normal tests so each one stays handled correctly.

Right now the zip tests exercise ReadCentralDirectory only on hand-built fixtures, such as the damaged and split archives. The fuzz harness probably exposes its per-input logic as fuzzing::ReadZipDirectoryBytes, which returns a LoadResult. Nothing in the ordinary suite feeds it the stored corpus, so a crash or a broken round trip on a known input only shows up when the fuzzer runs. I'll include the harness header and replay the corpus directly rather than copy its logic into the test, so the test and the fuzzer keep checking the same thing.

The test walks the zip subdirectory under VELLORA_FUZZ_CORPUS, which the build probably needs to define if it doesn't already. It reads each file with testsupport::ReadFile and expects the result never to be RoundTripBroken, printing the path when one fails. Two guards matter. If the directory is empty, the loop would pass without checking anything, so I require at least one file to be replayed. I also require at least one file to be Loaded, so a corpus made only of rejected inputs can't hide a reader that refuses everything.